Layered (peeled) fish are always gathered and peeled in separate rounds, either ahead of the world's drawing or at their turns. Each round switches targets and waits for free places in the layers. On devices where the multi-texture layers can be bound beside the frame together with their depths, that gathering is unnecessary. Such fish should instead be peeled and laid over the frame right at their turn, with no rounds and no waiting.

Today the peel batch header describes one scheme only. Fish take places in the layer targets, are gathered, and are blended in rounds (Flush, or the ahead path checked by AheadReady). A fish without a place waits for the next round. Every round means a target switch. The shadow layer pass is gaining a way to fill a fish's layers in one draw and lay them over the frame while the layer batch keeps the layers bound beside the frame. Callers need a single question to ask first: can a layered fish drawn now go that way?

I'm adding a const query, PeelsBesideFrame(device), to the peel batch. It is true only when Ready() holds and the pass says it can draw beside the frame with the ShadowMap.fx effect. That effect needs its own EffectRef member, m_layered, and the constructor must initialise it. The mesh node and the world will both use the query. The world skips ahead peeling and gathers no peeled fish when it is true, so the header comment should say that. Tests should check two things: the query is false when the targets are incomplete or the techniques fail to validate, and no entries are gathered when it is true.